The embedded driver hands every statement straight to SQLite. The application's SQL is written for Oracle, so much of it fails or behaves differently here. Anonymous BEGIN…END blocks and SET ROLE are not understood. Oracle functions, SYSDATE and USER are missing. Named binds are not mapped as Oracle maps them, and '' is not treated as NULL. Result columns come back with SQLite's names and types instead of Oracle's. The embedded connection should accept the same Oracle SQL the server does and return results shaped the same way. Then the application runs unchanged against a local file.

Today `execute` prepares the caller's text as-is with `sqlite3_prepare_v2`, binds parameters through `bindParams`, and wraps the statement in a `SqliteCursor`. That cursor takes its column names from `sqlite3_column_name` and its types from the declared type, falling back to the storage class of the first row. Nothing here knows about Oracle. The other side of the work, the parser, the translator and the Oracle function set, is being built under the oracle directory. This connection has to route statements through it and act on what it returns.

The core of the plan is that `execute` asks for a translation and switches on its kind. A plain query or DML keeps the path it has now, except that it uses the translated text. The translator orders binds into `?N` slots, so I need a `bindTranslated` that looks each name up in the `ParamList`. It binds the statement's clock reading for the SYSDATE slot, binds empty text as NULL, and raises ORA-01008 when a name is missing. DDL is left to SQLite, with the original binding. Blocks run step by step inside a savepoint. A DML step runs to completion. A routine step first evaluates its argument expressions in a one-row SELECT, duplicates the values, and calls the routine. Any failure rolls back to the savepoint, because Oracle undoes the whole block. SET ROLE is checked against the roles table and adds the role to the session list. It returns a cursor with no rows.

Translation costs parse time, so I cache it. The key is the text plus each bind's upper-cased name and inferred type, because the type of a bind can change how it is translated. An empty text bind counts as unknown for the same reason. SET ROLE translations carry the password and are never cached; DDL is left out of the cache too. A cursor has to keep its translation alive because it points into `tr->columns`. I do this with a small `TranslatedCursor` that holds the shared_ptr. The other option, copying the column vector into every cursor, is extra work on each execute. When the described column count matches SQLite's, its names win, and so does its type unless that type is unknown.

The cache goes stale when the schema changes. Before each execute I read `PRAGMA main.schema_version` through a statement I keep prepared. When the version differs, I reload routines and clear the cache and the catalog. I check again after DDL runs. DML that touches the routines table also reloads them, because editing a routine does not change the schema version. The destructor matters when the host owns the handle. The session hooks and the registered functions point into this object, so they have to be removed before it goes away. The connection's members have to grow the `Oracle` struct, a constructor defined out of line, and the public session setters.

While I am in `fetch`, I read each column through `sqlite3_column_value` once. The value accessors then avoid taking the mutex on every call.

Tests should cover these cases. Column names and types must come out Oracle-shaped. '' must bind as NULL, and a missing bind must raise ORA-01008. A block must roll back fully when one step fails, and must report the summed change count. SET ROLE must fail with ORA-01919 for an unknown role and ORA-01979 for a wrong password. The cache should grow for repeated text with different bind types, stay flat for SET ROLE, and empty after DDL. Dropping a connection on an adopted handle should leave that handle usable.